The concordance window needs to know whether any of the texts holding the search word has parallel texts beside it, such as subtitles in other languages with the same name. Only then should its menus offer "Show related txts". A cheap yes/no check over the whole list of texts is needed for this.

The header already declares SameNamedTexts, which gives one text's same-named ".??_srt" texts, and SameNamedTextExcerpts. Calling SameNamedTexts for every text in fTextFilesWithSearchWord would list the same folder again for each text it holds, and a concordance can span many texts in few folders. So I am declaring AnyTextHasSameNamedTexts, which takes the full names, lists each folder once and returns at the first partner found. The window sets fSameFilenameOption from it when it shows the pages, and a ShowsRelatedTexts override reads that flag.

Edge cases come from the existing semantics. A text that does not exist, or has no folder, has no partners. A parallel text counts only if a different parallel text under the same stem sits beside it, so a lone ".en_srt" has none. A match needs the same stem and the same folder. A name like "talkx" does not match "talk", and "Report" does not match "report". The suffix check should probably ignore case, so ".DE_SRT" still counts, and "talk.en_txt" is not a parallel text at all. The test should go through these cases one by one.